The command-line renamer refuses any folder on an optical medium outright. Its help text tells the user only that such a folder is refused, so files on a disc or a read-only mount cannot be renamed from the command line at all. The window already handles this case by putting the renamed files elsewhere. The command line should do the same: take a destination folder from the user and put the renamed copies into a mirror of the source tree below it, leaving the originals untouched. A dry run should show where the files would go.

Today the argument parser knows a fixed set of value options, and the help text says exit status 2 covers "an optical medium". On the run side, RefusalOf calls IsOpticalPath and refuses every such folder. Every call to RenameFiles passes an empty target folder, so renames always happen in place. The rename code probably already accepts a target folder, because the window uses one for its medium case. So what is missing is a way for the user to name that folder on the command line.

In this file I add `--output` to kValueOptions, because without that entry the value would not be consumed. In Apply I store the value in options.output, and I reject an empty value with "--output: DIR is empty" so that an empty string is not taken as "no output". The help text needs a paragraph on the mirror layout: FOLDER's files go to DIR/NAME, and those of FOLDER/sub go to DIR/NAME/sub, with missing folders created. The exit-status line should now say "a read-only medium without --output" rather than just "an optical medium". I leave other cases alone. A DIR that exists but is not a folder is checked at run time, after the path is resolved against the current directory, not here. The same goes for the refusal, which now applies only when no output is given. A dry run should compute the mirror paths without creating folders.

Tests should cover these points. `--output` with a value parses into options.output. An empty value gives the "DIR is empty" error. A read-only medium with `--output` goes ahead, while one without it is still refused with the hint to give `--output DIR`. A DIR that is a file is rejected, and a dry run makes no folders.